Two dialog layouts are currently coded inside individual dialogs. The first is the roomy list, where padded rows keep the focus border around the selected entry clear of the names. The second is wrapped explanatory text. Both need to be shareable so other dialogs can use them.

The roomy list also clips the top border of the first row when that row is selected. Wrapped text should break only at blanks, so a name like "paths.txt" is never split at its dot. It should also be able to reserve a minimum number of lines so controls below it do not jump as the text changes.

Today the font dialog sets up its own padded list. It pushes FramePadding (8,6) and ItemSpacing (8,8), sizes the box from the text line height times kVisibleFamilies plus the frame padding, and opens BeginListBox. At the end it closes with EndListBox and pops both style vars. The list box clips at its top edge, so the inside focus border on the first row is cut off. Multiline text elsewhere, in the message box for example, uses ImGui's wrap position. That breaks after dots and commas as well as at spaces, which tears file names apart.

I'll move the list setup into BeginRoomyList and EndRoomyList in the shared dialog look. BeginRoomyList pops the two style vars itself when BeginListBox fails, so a caller pairs it with EndRoomyList only when it returns true. To stop the first row's border being clipped, I'll put a one-pixel Dummy before the rows and another after them, so the last row also has a little room. For text I'll add WrappedText, built on the WrapAtBlanks helper that the message box also adopts. It measures pieces with CalcTextSize, pads with empty lines up to min_lines, and pushes a text colour only when one is given, treating zero as "keep the default".

Callers adapt as well. The font dialog switches to the new pair. It also replaces its one-shot scroll flag with a frame counter, probably because a single frame is not enough for SetScrollHereY to land. Tests should pin down that the wrapper breaks only at blanks, keeps "paths.txt" whole, and returns the right number of lines at a given width. They should also check that WrappedText never emits fewer lines than min_lines.